Reading a whole file through the bridge (readFileBytes and readFileText) trusts whatever sits at the path. If that is a FIFO, or a link to one, the read can wait for a writer indefinitely. If it is a device such as /dev/zero, the read may never end. A multi-gigabyte file is pulled into memory, and if the memory runs out the caller gets no proper failure. Whole-file reads should accept only regular files, reached directly or through links. They should refuse files of 4 GiB or more before reading any of them, and report a failed allocation as an ordinary error with a clear message.

Today readFile builds a QFile for the path and opens it read-only, then reads it whole. That open follows links and does not check what kind of file it reaches. On a FIFO with no writer, a blocking open just sits there. On a character device like /dev/zero, reading everything never stops. A directory already fails, and the existing test only checks that the failure text is non-empty. Nothing limits size, and nothing turns a failed allocation into an answer, so the worst case is probably the process dying instead of the frontend getting an error.

On Unix I want to open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Then I fstat the descriptor. Taking the file type and size from what was actually opened, not from a separate stat of the path, means a file swapped out between check and open is still judged correctly. Anything that is not S_ISREG is refused with "not a regular file", and a directory gets "is a directory". For a regular file I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle, so the rest of the read stays ordinary Qt. Other platforms fall back to a QFileInfo check before a plain open. Both refusals use the existing wording, "failed to open file at path: … with error: …", so callers see one format.

The size recorded at open is checked against a 4 GiB limit. A project file cannot be that large, and nothing else read whole needs to be. At or above the limit the read fails with "failed to read file at path: … with error: the file is N bytes; files of 4 GiB or more cannot be read", before any buffer is allocated. The read also never takes more than that recorded size, so a file that grows during the read is cut off there and one that shrinks simply ends early. Below the limit an allocation can still fail, so I will catch it, probably as std::bad_alloc, and answer "not enough memory for the file at path: …".

The tests need to pin each of these down exactly. For file types I create a regular file, a symlink to it, a FIFO, a symlink to the FIFO and a symlink to /dev/zero. The link to the regular file must read back as its contents. The FIFO, the FIFO link, /dev/zero and the temp folder itself must each fail with the exact open message, through both the bytes and the text path. For the folder I compare against QDir::cleanPath so a trailing slash does not break the match. After each attempt I open the FIFO for writing, non-blocking, and close it at once, so a reader left waiting in open gets end of file and a regression fails instead of hanging the suite.

For size, sparse files made with QFile::resize cost no disk blocks. I check exactly 4 GiB and 5 GiB and expect the reported byte count to match, which covers the boundary being inclusive.

The out-of-memory case uses a sparse file one byte under 4 GiB, so it passes the size check. I read the current address space from /proc/self/statm, lower RLIMIT_AS to that plus 1 GiB, attempt the read, restore the limit, and then compare the message. The address sanitizer aborts on a failed allocation instead of failing it, so the test skips under it.